clang-tidy's performance-no-int-to-ptr check flags the two ptrace calls in the runner that pass an integer through the data pointer argument. These are the signal to deliver on PTRACE_CONT and the option bits on PTRACE_SETOPTIONS. The lint run should come out clean without changing how the runner behaves.

In Runner's wait loop, when a stopped tracee is resumed, the signal to pass on is cast from int to long to void* for PTRACE_CONT. In main, the PTRACE_O_* option bits held in a long are cast to void* for PTRACE_SETOPTIONS. clang-tidy reads each int-to-pointer cast as a possible performance problem. Here it is not: the ptrace interface defines its data argument to carry a plain integer for these requests, so there is no real pointer. Nothing in the code needs to change. The warning just needs to go away, with a reason left on record.

I could rewrite the casts, for example by going through intptr_t, but the value would still become a pointer and the check would probably still fire, and the call would read worse. Turning the check off for the whole project would hide real cases elsewhere. A NOLINTNEXTLINE naming performance-no-int-to-ptr above each call, with a short reason, keeps the suppression narrow. The reason must fit on that one line, like the other suppression comments being shortened now. There is nothing to test; the lint run staying clean is the check.